The simulator cannot fake a self test that fails. It always presents the internal test signal at the fixed level, and every signal path of the chain has the same gain. So a simulated device type 2 or 4 passes, or fails, all five measurements together. I want a scene to be able to set the test signal's level, and to make the first or the second IF path weak or dead. Then tests can check the verdicts for a healthy instrument, for a faulty one, and for a single broken path.

Today SimGainModel holds only the three gain-index gains and the preamplifier's gain. SimSynthState::ChainGainDb adds the selected index's gain and the preamplifier's gain when it is on, then subtracts the attenuation. The chain gain does not depend on which IF path is selected. The test signal tone is always kTestSignalDbm. The self test measures through five paths, so a test cannot make one of them read low while the others read normal. I am adding a per-path IF gain to the model as a two-element array for paths 0 and 1, defaulting to 0 dB so that existing calibration fixtures keep their numbers. ChainGainDb will add the entry for Path() when it is 0 or 1, and nothing for any other value, so an unexpected path does not index out of bounds. A dead path is modelled as a very low gain rather than a separate flag. That keeps one formula and lets the level fall below any window, as a real failed path would. The test signal's level becomes a scene setting, SetTestSignalDbm, which defaults to kTestSignalDbm. The header comments on level and on 'O' 01 must describe both knobs.

Tests should pin down three things: with defaults the chain gain is unchanged; an ifPathDb entry shifts the bins by exactly that many dB only while that path is selected; and a low test-signal level or a dead path makes JudgeSelfTest fail only the measurements that go through it. The third relies on the 'O' 01 tone using the scene's level.